The convex hull test builds its point cloud with the standard library's cosine and sine. Elsewhere the project is moving to its own trig routines. This test should use those routines too, so that the hull geometry it checks matches the project's math layer and every platform gets identical inputs.

In HullOfACloudEnclosesEveryPointAndIsConvex, 500 points are laid out on a golden-angle spiral. Each point is (r·cos a + 0.25·(i % 7), r·sin a · 0.6), with r = √i · 3, and the cos and sin come from std. Across the project, calls to std::sin and std::cos are being replaced by TmSin and TmCos from foundation/tmmath.h, in sources, tests and benches alike. This file should follow. I will include foundation/tmmath.h and swap the two calls. The rest of the expression stays the same, and so does std::sqrt, since only the trig functions are being moved.

The test checks properties, not exact coordinates: every point lies inside the hull and the hull is convex. Small changes in the last bits of the trig results should therefore not affect whether it passes. Collinear or near-degenerate hull edges are the only possible concern. If the predicates rely on exact orientation, it is worth rerunning the test to confirm it still passes.